Methods are identified by bare integer indices everywhere: in comparison runs, in the session's chosen method, in caption lookups, and in RunMethod. Index 7 or 12 says nothing about which method is meant, and an out-of-range number only fails at run time. I want methods named by a proper typed identity throughout core, the reports and the UI series. The list's "none chosen" state should still give the usual refusal.

Today this file builds convergence series and comparison rows by indexing core::MethodCaptions with an int method, taken from session.RunMethod or from comparison runs. On the core side, RunMethod, IsClassicRun and MethodReportName take int. RunMethod guards with a range check that throws NoMethodMessage. The report code falls back to index 0 for the steepest descent, which MethodReportName special-cases. Every caller depends on the order of the method list. Tests spell methods as magic numbers like {7, 3, 10}.

I'm moving core to a typed method enum. The enum gets helpers that map it to and from the list item. A caption accessor replaces raw array indexing, and RunMethod loses its range check because an invalid method can no longer be built. The one real edge case is the list's "nothing chosen" item, -1. It turns into an empty optional at the item-to-method boundary. The report code then throws NoMethodMessage itself before calling RunMethod. So the refusal text stays the same, but it is raised where the choice is read, not deep in the runner.

In this file, the add lambda, the line method and the row names switch to core::TMethod and MethodCaption. Whether the session's RunMethod and the comparison's stored method are already typed needs a look. Tests should pin that item -1 and item MethodCount map to no method, that items 0 and 11 give SteepestDescent and NelderMead, and that ItemOf and MethodOfItem round-trip for every method.